Per-unit yield histories now change each unit's expected yield factor and variability. The tabular output, though, only reports crop-level yield figures, so a reader cannot see which units drew on their own history or what numbers resulted. We want a table that reports these per-unit figures.

This file builds record tables from risk results. `crop_yield_table` gives one row per crop with that crop's yield model. Each `crop_yield_figures` now carries a `units` vector of `unit_yield_model`, and only units with a usable history of their own appear in it. Each entry holds the blended `expected_yield_factor`, the `yield_variability`, the fitted `history_figures` and the `history_weight`. Nothing in the tables reports those yet. I could add columns to the crop table, but a crop can have any number of such units. So I'll write a separate `unit_yield_table` with one row per crop/unit pair, repeating the crop number and display name so each row stands on its own.

The unit's history variability is optional and goes through `optional_number`. The other history fields are plain values, and the skewness is left out because a unit takes the crop's skewness. A crop with no unit histories adds no rows. Whatever writes the tables out probably needs to include this one as well, and that still needs checking. A test should confirm that only units with histories appear, that the field order matches the column list, and that a missing variability comes out blank.